The play helpers in the beginner stage tests serve only the beginner level, and the first-clear check runs after the clearing click with the level fixed. Tests for other levels need the same helpers. The first-clear check should cover any level and observe the clearing click itself.

This stage 4 test, and the other beginner stage tests, include a beginner-only play header. They click with clickInWindow at windowCentre, then call verifyFirstClear(*game, 4, message) after the form has closed. That helper can only see what is left after the click. It probably assumes the beginner level, since the saved records are indexed as tryCount[2][stage]. I want the stage tests on one shared play header. verifyFirstClear should take the form, the level (2 here) and the stage, plus the clearing action as a lambda. The helper can then record the state before it runs the click and compare afterwards, so it does not have to guess.

Passing a callable is better than having the helper do the click itself. Stage 5 clicks at iconPlace(form) and stage 1 clicks at a corner point rather than the centre, so the action has to stay with the caller. In stage 4 the lambda captures form by reference, and the click still comes after the clock has advanced 60 seconds. The check that the s24 form is gone stays after the call. Every beginner test that uses the old click helpers moves to the shared names. The old header can probably go, but that still needs a look. The tests should pin down the message text, the level and stage indices, and that the form closes on clearing.